The fuzz harness source, which drives the rendering API from fuzzer bytes, has drifted from the project's formatting style. The tables of awkward integers and floats are hand-aligned in uneven columns. The nested ternary that picks bytes per texel is misaligned, and so is the texture pointer list. The light setup call and the matrix-mode table break lines where the formatter would not. The file should look exactly as the project's formatter produces it, so that a formatting check passes and later edits show only real changes. Behaviour must not change at all.

The harness file is valid C++ and behaves as intended. Its layout is the only problem: several initializer lists and expressions have hand-made alignment that the formatter would not produce. In `Int()`, the `kAwkward` table starts right after the opening brace and lines its columns up by hand. The float `kAwkward` table in the next method is the same. In `Textures`, the `all` list has one more space missing after `&bgr1x1,` than the formatter's column alignment wants. The `bytes` ternary in `Refill()` is also off by one column, in both the `? 3` and the `: 2` positions. In `Run`, the `krvSetLight` call wraps after the fifth argument instead of breaking after the `=`. The `kModes` table in case 20 splits its last two entries over two lines even though they fit on one.

The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling test files show the same drift: the rendering-context tests wrap `krvSetLight` the same way, and there are single-line `struct Case { ... };` definitions, leftover blank lines after `namespace {`, and hand-packed case tables. So I think this is one formatting pass over the test tree, and this file is one piece of it.

I could fix only the lines a checker flags, or add `// clang-format off` guards around the hand-aligned tables to keep their look. I would rather accept the formatter's output as it is. Guards would leave parts of the file out of the check for good. The tables gain nothing from custom alignment, because the values are picked by `Byte() % (sizeof kAwkward / sizeof kAwkward[0])` and the column layout means nothing. After the pass, the awkward tables open on a new line after the `{` and hold eight integers per row, or seven floats per row. The ternary lines up its `?` and `:` arms, and the light call sits on one continuation line.

The risk is only in whether the reflow keeps the values and their order, since index selection depends on both. Each array has to keep the same count and order. The int table should hold 32 entries, from 0 through `INT_MIN / 2`, and the float table 28, from `0.0f` through `1e19f`. Order matters: the same input bytes must still pick the same constant, or saved corpus entries would reach different paths. I will check that `-nan`, `-0.0f`, `INT_MAX - 1` and the others each appear once, in place. I will also check that the `all` list still names nine textures in the same order, ending with `&empty`, and that the ternary still maps BGR to 3, RGBA32 to 4, and anything else to 2.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass. That includes splitting the compact `struct Case` definitions, dropping the doubled blank lines, and reflowing the case tables. The formatter config probably already exists and just needs running over these files; I should confirm that.

No new test is needed because nothing behaves differently. The check is that the harness and the tests still build, that the unit tests still pass with unchanged results, and that running the formatter over the file again changes nothing. A short fuzz run over the existing corpus should also reach the same coverage, which confirms the tables' indexing is unchanged.